A verified backup should be the open practice's file exactly as it stands, keeping its key, salt and pages, rather than a rebuilt database. A practice kept in write-ahead-log mode must still back up completely: rows another connection has committed to the log, but not yet checkpointed into the file, must be in the copy.

Today makeVerified creates a fresh target with createFile and the source's credentials, and builds the copy from there. I want it to copy the source file's bytes through SQLite's own file object, under the read transaction it already holds. With a rollback journal, no other connection can change the file during that transaction, and nothing gets decrypted or encrypted again. HeldFile::copyTo already has a chunked xFileSize/xRead loop, so I'll lift that loop out into a shared helper that both paths use. The new path then syncs the output file. The catch is WAL mode. Committed pages may sit only in the log, so a raw copy of the file would silently drop them. The byte-copy path therefore has to refuse when journal_mode reports wal, and makeVerified must then take the slower path.

The test should pin down exactly that case. I switch the source to WAL and set wal_autocheckpoint=0, so the insert stays in the log, then insert one EKSODA row. makeVerified must report an EKSODA count of 1, and verifyFile on the destination, opened with the source credentials, must read 1 as well. That count presumably relies on newPractice creating no expenses.